Recovering a damaged file needs to know exactly what catalogue, including root pages, the database layer would have written for a given structure. Today the rule for which indexes a table gets apart from its CREATE TABLE statement is private to the Database code, so the recovery side cannot repeat the same steps in the same order. That rule should live in one shared place that CreateTable, table rebuilds and recovery all follow, so their results cannot drift apart.

Right now a file-local createIndexes(DatabaseImpl&, const TableDef&) decides which indexes to issue after the table exists. It first checks whether any field is AutoIncrement. A primary index is skipped when the table has no AutoIncrement field, because the PRIMARY KEY clause of the table already covers it. It is also skipped when it has exactly one field and that field is the AutoIncrement one, because that is the AutoNumber row id. Every other index, including a primary key over several fields in a table that has an AutoNumber, goes through detail::createIndexSql. CreateTable and rebuildTable both call it. The salvage code wants to build the expected catalogue in an in-memory database by running the same sequence: createTableSql, then the indexes, then createYesNoTriggers and writeFieldMetadata. It only has a raw sqlite3 handle and no DatabaseImpl, and the function only ever used i.db anyway.

So I'll move the logic, unchanged, into the detail namespace as createTableIndexes(sqlite3*, const TableDef&), declared next to createTableSql and the trigger helpers, and call it from both places here. I won't keep a copy inside the salvage code, because two versions of the skip rules would drift, and then the predicted root pages would stop matching real files. The skip conditions have to stay byte-for-byte identical, since the order of index creation sets the root pages. A test should create tables of each shape (no AutoNumber, single AutoNumber key, composite key with an AutoNumber) and check that sqlite_master, root pages included, matches what the expected-catalogue builder produces for the same TableDef.